Every stream written to the shared-memory ring, and every release by the reader, publishes its cursor with a sequentially consistent store. On common hardware that means a full fence per stream on the hot path, even though sleeping is rare. I want publishing a cursor to cost no more than an ordinary release store where the system allows it, with the cost of ordering moved to the side that is about to sleep. A sleeping reader or writer must still be woken promptly by the other side, never left to its sleep timeout. Systems that cannot support this must keep today's behaviour.

Today `try_write` stores `write_cursor` and `release` stores `read_cursor` with `memory_order_seq_cst`, then check the other side's sleep word in `wake`. `wait_until` stores 1 to `sleeping` in seq_cst order and calls `ready()`, which loads the cursor in seq_cst order. Sequential consistency on both sides ensures one of them sees the other, so no wake-up is lost. The cost is that every publication pays for a full fence, although the sleeper, which is rare and about to make a system call anyway, could pay instead.

membarrier(2) with the global expedited command lets the sleeper force a full barrier on every running thread of every registered process. So I plan to register the process the first time it publishes (cached in a static) and, when that works, have the publisher do a release store followed by a seq_cst signal fence. The signal fence only stops the compiler from moving the cursor store past the check of `sleeping`. The sleeper calls the system-wide barrier between setting `sleeping` and the last `ready()`. If the kernel lacks the command, registration fails and publishers fall back to seq_cst stores. In that case the sleeper's barrier call fails harmlessly, because no process could have registered. Registration is per process, and only publishers need it. A sleeper that cannot register is fine. A publisher that cannot register stores seq_cst. I still need to check that `wake` reads `sleeping` in a way this reasoning covers. I am keeping the barrier at the sleeper and not a fence per publication, because it costs one system call per sleep. The comments on `wait_until` need rewording to match.

Tests should make each handoff start only after the waiting side has gone to sleep. A reader asleep on an empty ring must be woken by the next stream. A writer asleep on a full ring must be woken once the reader frees half of it. Both must happen well under the timeout, which is a second, so the test proves the wake came from the other side.